When one instrument stops answering, the display greys every channel listed after it as showing an old value. That happens even when those channels sit on other ports and are still being read. Their values are fresh, so greying them misleads the user. Only the silent channel, and channels that really got no reply in that cycle, should look stale.

Today setNoReplyText calls marqueSilence with only the silent channel's index. That function marks the silent channel muette and then marks every later channel ancienne, unless it is already muette. This follows the old picture of a single sequential cycle, where everything after the awaited channel was never asked. With several ports polled side by side, that picture is wrong. A channel on another port can answer after the silent one and still be greyed, while a channel before it that did not answer is left as is. The multimeter test expects that greying when the silent instrument comes first.

The polling cycle already tracks which channels replied, so I want the decision to rest on that rather than on index order. I'll give marqueSilence a table of answered flags and loop over all channels. A channel becomes ancienne when it is not the silent one, did not answer, and is not already muette. In setNoReplyText I fill a nine-entry array from the engine, bounded by both NbreVoies and 9.

The engine needs an answeredThisCycle passthrough to PollingCycle::answered, which range-checks its index. Unit tests should pin these cases: a channel on another port that answered after the silent one stays aJour; a channel waiting behind the silent one on its port becomes ancienne; an out-of-range silent index changes nothing.